The password strength meter cuts off level names in some languages. In Albanian, "Shumë i dobët" shows as "Shumë i do…", so the user never sees the whole verdict. Every level name should appear in full, in every language, at the sign-in screen's meter width and at narrower widths. Languages whose names already fit, such as English and Arabic, should keep the designed label zone and its 9 pt bold font unchanged. The segments should still take at least half of the bar.

Today the bar reserves a fixed zone at its right end for the level name, drawn in a 9 pt bold font. That zone is probably the designed 90 pixels less a gap of about 10, and a name wider than it is elided. Only the current level's name is drawn. The longest name in a language can therefore be cut depending on which level the password reaches, and Albanian's "Shumë i dobët" does not fit.

The fix belongs in the bar. The label zone should be sized for the longest of the names in StrengthLabels, measured whole, and never smaller than the design. The zone can grow only until the segments are down to half the width. If the longest name still does not fit in that half, the font steps down towards a floor. The bar then exposes LabelRect and LabelFont so a test can check the layout without reading pixels. There are two simpler options, and both are worse. Always widening the zone would change English, which already fits. Always shrinking the font would make the text smaller when there is room to spare. Sizing for the longest name rather than the current one also keeps the segments from shifting as the level changes.

For the test, the names are filled in by whoever applies a language, so I need a scope that swaps StrengthLabels and restores it afterwards. TSettingScope over a getter and setter fits this. I also need a helper that builds the five names from sStrength0 onwards for a given language, along with a TUiLanguageScope. I am using English, Albanian and Arabic at widths 338 (the sign-in meter), 300 and 200. Arabic covers right to left, where the existing test skips the pixel check.

The test should check that the label's right edge is the bar's last pixel, and that every name shows whole in the label font at the label's width. The font should stay at 9 pt in all these cases, so stepping down is only a fallback. English and Arabic should sit exactly at the designed left edge. Albanian's left edge should lie further left than that. At every width, the segments should keep at least half the bar.